A UFO called in by a pickup should be silent. Today the UFO's looping hum and its blip play the same way whether the UFO belongs to a saucer level or was brought in by powerup 12. Only saucer-level UFOs should be heard, and the loop should stop once the saucer level is over, so it does not keep droning into normal play.

As I read it, the UFO's sounds are tied to the UFO being active. That means the UFO that ApplyPowerup(12) sets up, which UpdateUfo then brings to state 1, probably starts "ufo3-loop" just like a saucer-level one. The cue I want is whether a saucer level is running with saucers left: SaucerLevel set and SaucersLeft above zero. Only then should UpdateUfo start the loop and the "BlipSND" blip. I would rather decide this at the point where sound is triggered than scatter checks through the pickup code. That way the pickup path stays untouched and the rule lives in one place.

The stop side needs care. When DestroyUfo is called in the beam case, I don't want the loop to stop then. That would cut the sound between saucers on a level that keeps spawning them. Instead, the next UpdateUfo pass silences the loop once the level condition no longer holds. A test should use the dummy SDL audio driver with SoundOn set and pin four things. The powerup UFO is active but not heard. A saucer-level UFO plays both sounds. The loop survives the beam kill. The loop ends after the level is cleared and UpdateUfo runs. Finally, CloseAudio runs at the end.